The tessal-send and tessal-recv command-line tools give no way to change a stream's runtime configuration. Path MTU, dynamic payload type, socket buffer sizes, clock rate, SSRCs, pacing and the other RCC_ values are always left at their defaults. So trying out a setting means writing a small program. I want both tools to take configuration values on the command line, one or more at a time. Each key should be named by its RCC_ constant, with or without the prefix and in any case. Both tools should apply the values to the stream once it has started. Unknown keys, bad numbers and values the stream refuses should produce a clear error, and the tool should not run with them silently ignored.

Today this shared header gives both tools SRTP option parsing, a check on those options, and key_stream, which adds the SRTP context to a freshly created stream. Beyond the enable flags and the SRTP keying, nothing reaches the stream. The media_stream interface already offers configure_ctx(key, value) for the RCC_ keys, but neither tool calls it. That means every configuration knob is out of reach from the command line.

I will add a generic repeatable --set KEY=VALUE option and avoid one flag per knob. A separate flag for each of sixteen keys would bloat both usage texts and both parsers, and each new RCC_ key would need more edits. One option keeps the table of names in this header, where the send and receive tools both find it. A static table of name and key pairs, returned with its length by known_keys, lets the parser look a name up and list every known name when the lookup fails. That list matters because users will misspell names. Before the lookup I upper-case the name with toupper over unsigned char and strip an optional leading "RCC_". This means "path_mtu", "PATH_MTU" and "rcc_path_mtu" all match.

Edge cases in parsing come next. With no '=', with '=' as the first character, or with nothing after it, the error says --set needs KEY=VALUE and quotes the text. I read the value with strtoll using base 0, so hex such as an SSRC given as 0x... works. I reject the value if errno is set, if no digits were read, or if characters are left over. I keep the original text in the setting for later messages, because the error from configure_ctx should show what the user typed. The unknown-key message uses the name as typed, not the upper-cased form. configure_ctx takes a ssize_t, so I cast from long long. On 64-bit targets the two are the same width. On narrower ones a huge value could probably be truncated, and the stream's own checks would have to catch that.

Timing matters for applying the values. Some keys probably only take effect, or are only accepted, once the stream is running. So apply_settings runs after create_stream and after key_stream, in the order given, and it stops at the first refusal. It prints the tool name, the original --set text and the numeric error code to stderr. Then it returns false, and the caller treats that like a failed stream creation, so the existing stream == nullptr error path handles it. Parse errors go through args.fail inside parse, the same way as the other option errors.

Outside this header, both tools need a settings vector in their options struct, a --set branch in parse placed before the SRTP branch, a usage entry with an example, and a call to apply_settings after key_stream with "tessal-send" or "tessal-recv" as the tool name. The header needs <cctype> for toupper. strchr and strtoll probably come from headers it already includes, but I still need to check that.

A test should cover case-insensitive matching with and without the RCC_ prefix, hex and decimal values, and rejection of "=5", "KEY=", "KEY", "KEY=12x" and an out-of-range number. It should check that an unknown key's message lists all known names. It should also check that settings run in order and that a refused value ends the tool with the message quoting the original text.